The string tests never check the C++ convenience layer (rt::split, rt::trim, rt::mid, rt::format). A wrapper that fails to take ownership of what the runtime returns would leak strings or arrays without any test noticing. Replacement is also only tested on narrow sources. I want tests showing that the wrappers release everything they receive, and that replacing inside UTF-16 text with ASCII find and replacement strings keeps the result in UTF-16.

The current StringReplace test covers an ASCII source and a UTF-8 replacement, and expects the result to move up to UTF-8. The opposite case is untested: a UTF-16 source with single-byte find and replacement strings. There the arguments have to be converted to the source's encoding before matching, and the output must stay UTF-16. I will replace every ";" in u"a;b" with "--" using StringReplaceAll. The test then checks that the encoding is kEncodingUTF16 and that the raw bytes are exactly eight bytes, with each character followed by a zero byte. A replacement longer than the match also checks that the output grows correctly.

For the facade, I include the string functions header and call split, trim, mid and format inside an inner scope. Afterwards I compare RuntimeLiveArrayCount with the value taken before the scope, while StringLeakGuard covers strings. That pins down ownership of the arrays returned by split as well as the individual strings. The inputs also check behaviour: splitting "a, b ,c" on "," gives three pieces, and trimming the middle piece gives "b". Calling mid on é t é at position 2 with length 1 must count in characters, not bytes, so it returns "t". Formatting 1234.5 with "#,##0.00" gives "1,234.50". The string and array checks need to sit outside the scope so that the temporaries have already been destroyed.